Two failures in the control tool go unreported. First, "calibrate set-4ma --pwm on" is accepted, and that takes the 4 mA calibration point at drive 0. It should be refused with exit code 1 before anything is sent to the instrument. Second, when stdout cannot be written, for example when it goes to /dev/full, commands like "settings get" and "read --watch … -f csv" still exit successfully while their rows are lost. They should exit 1 and say they cannot write the output.

Today set-4ma is refused only when no drive value is given at all. A value of "on" for --pwm apparently gets through and becomes drive 0, so the point is recorded at the wrong place. I want that check made in the tool, before any request goes out, so that with --verbose the sent traffic is empty. A later refusal from the instrument would not do. The test pins this down: exit code 1, and nothing sent, judged by Sent(on.err) being empty. I still need to look at how the --pwm value is parsed. Probably "on" is taken as a switch and not as a number. It should be rejected for the point commands and stay valid wherever turning the output on makes sense.

For output, the tool probably writes through stdout and never checks whether the stream failed, so the exit code stays 0. I'd rather check stream state at the point where a command finishes than check every single write. That has to hold for one-shot commands like "settings get" and for the watch loop, which with a count of 3 and interval 0 writes CSV several times. The loop should stop at the first failed write and not keep polling. The error text must contain "cannot write the output". The tests run the binary under /bin/sh with stdout redirected to /dev/full, and expect exit 1 for both commands.